Dates in grids, the date picker, the wear log and the dialogs are always shown with English month abbreviations, even when the user has chosen another language for the program. One dialog helper even uses the desktop locale instead, so the same screen can show two languages. Dates should show their month names in the chosen language everywhere. Dates already written in English, or typed in English, should still read back. What is stored must not change.

Right now cellText formats adDate values with QLocale::c(). It uses "dd-MMM-yyyy hh:mm" when withTime is set and "dd MMM yyyy" otherwise. The date picker, the wear log's DateText and wearDateText do the same with the C locale. ShownDay, though, uses the default QLocale(). Each site hard-codes its own format and locale, and that is why they drift apart. I want one shared place that all of them call: the shown format, the shown locale, and helpers that format and read dates. cellText then calls ShownDateTime or ShownDate. The calendar widget gets the same locale. ParseDate first tries the shown language's names, then English, so older text still parses.

The wear log reads its cells back with the date picker. So whatever cellText writes must parse with ReadShownDate, including the time form. Null dates keep their current behaviour: "0" for types up to adDouble, empty otherwise. The tests should set the default locale to a few languages and check three things. The month names shown should be in that language. The stored DateUsing values should stay the same. Shown dates should read back when the log is written. Cleanup must reset the default locale to C.